Selecting symbols in one editing window changes the selection in every other open window. The canvas keeps its selection in one editor-wide place and in a flag on each symbol, so a click in one document can clear or narrow what is selected in another, and drags or transforms can act on the wrong set. Each editing window should keep its own symbol selection, with click, shift-click, drag and release behaving as they do now. The canvas's mouse and drop handlers also write a stream of diagnostic trace messages that nobody reads any more; these should go.

In the mouse handlers, a press that hits no symbol clears the selection through the layout's `clearSymbolSelection`. A press on a symbol reads `hit->selected`. If that flag is false, it clears the shared `EditorState` selection and calls `sign->selectSymbol(hit)`. Shift-click goes to `toggleSymbolSelection`. On release, a plain click inside a multi-symbol selection clears the shared state and adds back only the hit. Dragging calls `moveSelected`, which finds its targets in that same global. Every path reads or writes one process-wide object, plus a flag stored on the symbol itself.

That is the cause. Selection is a view concern, but it lives with the document objects and in a singleton, so all canvases share one set. My fix gives each canvas its own selection, reached through an accessor on the canvas, and passes it into every Sign operation that touches selected symbols. The signature changes to the Sign methods do this: `selectSymbol`, `toggleSymbolSelection`, `moveSelected`, the rotate, flip and fill methods, and cut and copy. I could keep the global and tag entries with their owning window, but that still leaves the per-symbol `selected` flag able to disagree between windows. Passing the selection in explicitly makes the dependency visible at every call site. The membership test in `mousePressEvent` becomes a lookup in the canvas's selection rather than a read of `hit->selected`.

The behaviour has to stay the same. A press on empty space clears the selection and starts cell selection. A plain press on a symbol that is already selected keeps the whole group, so it can be dragged together. A plain press on an unselected symbol clears and selects just that one; `selectSymbol` also drops any selected symbols of other signs. Shift without alt toggles, and alt leaves the selection alone. On release of a plain click, if there was no drag, the selection narrows to the clicked symbol. A press on a symbol still opens one undo step in `beginStep`, and dragging moves only selected symbols of the current sign.

While I'm in these handlers I'll remove the `diag` calls: mouse down and up, cell region cancelled, drag entered, drop and dropped file names. Then the Diagnostics include can go, and so can the EditorState include, since nothing here uses it any more. `leaveEvent` exists only to log before forwarding to `CanvasView`, so I'll delete the override, and its declaration in the header must go with it. `oldX` and `oldY` are only written in these handlers. I still need to check that nothing else reads them before I drop the members.

Elsewhere, every caller of the changed Sign methods has to pass a selection. The command handlers for rotate, flip, fill, variation and cut now capture `this` so they can supply it. The clipboard moves out of EditorState into its own home. Painting code that draws selection highlights probably read the symbol flag, so it needs a look too. So do other places that still call `layout->clearSymbolSelection` or `EditorState::shared()`.

Tests should open two canvases on separate documents and check that selecting, shift-toggling or clearing in one leaves the other's selection untouched. Within one canvas they should cover four things: a click on empty space clears; a drag of a multi-selection moves every selected symbol of the current sign and nothing else; a click-release without movement narrows to one symbol; and alt-click changes nothing.